Today the `check` and `show` commands pass any path straight to the loader. A missing file, a directory or a device therefore gets no clear message. Only capture loading reports "no such file" or "not a regular file". Every command that reads a file should reject such paths the same way and give the same clear error.

Right now LoadCapture is the only reader that stats its path with std::filesystem::status. It throws CliError "PATH: no such file" when the stat fails or the file doesn't exist, and "PATH: not a regular file" when it exists but is not a regular file. Check and Show hand the path to the packet library as is, so a bad path probably fails deep inside with a vaguer error, or hangs on something like a FIFO. Rather than copy those three lines into each command, I'm moving them into a shared helper next to ParseSigned, declared in the common header, and calling it at the top of LoadCapture, Check and Show. LoadCapture keeps its own error_code, because it still needs one for file_size.

status follows symlinks, so a link to a regular file passes and a dangling link reports "no such file". Any stat error, permission errors included, also maps to "no such file", which matches today's behaviour. Tests should cover a missing path, a directory and a symlink to a regular file for each command, and check the exact messages.